When the boot loader can't be installed on a disc being built, the builder carries on silently. The user ends up believing the disc will start when it won't. The build should still go on to the items, but the user should be told by name that this disc cannot be made startable.

Today FinishDiscSystem runs bless, the label blesser and kextcache through a small finish lambda. The lambda only calls waitpid and throws away the exit status. A failing boot loader installer, such as extlinux exiting 1, therefore goes unnoticed, and the state still moves to 4. I'll have finish return true only when the child pid is positive, waitpid returns that pid, and the child exited normally with status zero. Only bless's result decides startability. When bless fails, I'll fetch the volume name and show a new alert resource, 266, with that name. I won't abort the build, because the user may still want the disc's items. The resource itself still needs adding.

The test puts a fake extlinux that exits 1 at the front of PATH and restores PATH before asserting. It answers dialog 266 and waits for state 4. It checks that the alert text names the disc and that no extlinux.conf was written.